The card reports still show everyone's sales to users who are meant to see only their own. Today, a user kept to their own sales (the BloqListaVendas1 setting) is restricted in the sales listings. The list of card payments for a date range and the list of credit-card sales still awaiting a card transaction, however, return every order in the store. Both reports should show such a user only the payments and pending sales of orders that are theirs. Otherwise the restriction can be worked around simply by opening these screens. Users without the setting should see exactly what they see now.

In wMainactVendasPagCartaoAction the query reads tabcar1 directly. It keeps rows that have a tid, or rows that have an outcome in TabTARVEXCartao when comEstado is on. It then adds either a single-day or a between-dates clause. In wMainactCVCartaoAction the query lists tabest3a orders whose LkReceb is the credit-card receipt and that have no tabcar1 or tabcar2 row. Neither query looks at who owns the order, so BloqListaVendas1 has no effect on them. The sales listing builds its own restriction inside CondicaoVendas. That restriction is local to that code, and it also skipped the case where the ID filter is on. That is a gap of the same kind.

I want one shared way to say "orders this user may see" and use it everywhere. I move the Condicao struct, SQL plus bound parameters plus Vincula, into the vendas namespace. I add VendasProprias(m, table). It returns an empty condition when BloqListaVendas1 is off. When it is on, it returns " and (t.LKUSER=:pUsuarioProprio …)", with "or t.LKVENDEDOR=:pVendedorProprio" added when LkVendedorUsuario is positive. The parameter names are distinct from pData, pDataIni, pDataFim and pCartao, so binding them cannot collide. In the pending-sales query tabest3a is already in the FROM, so I only append the condition before the order by. The card-payments query is rooted in tabcar1 and has two differently shaped FROM clauses depending on comEstado. So rather than joining tabest3a into both, I append an exists subquery that ties tabest3a.controle to tabcar1.lkest3a and carries the condition. When the condition is empty, nothing is appended and the SQL is unchanged. Vincula has to run after SetSQL in both date branches, so I call it once after the if/else.

There are some edge cases. For a restricted user, a card attempt whose lkest3a points at no order drops out, because the exists fails. That seems right, since such an attempt cannot be shown to be theirs. If LkUsuario does not parse, the user parameter falls back to 0, which matches no owner. The same helper also serves PedidoVisivel and the customer-orders SQL, so other screens need a look to make sure they use it consistently. In CondicaoVendas I drop the "&& !f.comID" so the restriction holds with every filter.

A test should pin down several things. With the flag off, both reports return the same rows as before. With the flag on and no linked vendor, only orders whose LKUSER is the user appear. With a linked vendor, orders that match either LKUSER or LKVENDEDOR appear. Card-payment totals and counts should be computed over the filtered rows only, on both the single-day and the date-range paths, and with comEstado both on and off.